The reader sometimes reports a damaged symbol where there is no QR code at all. A grid laid over printed text or another symbology can step along its timing lines and meet format information by chance. Such a grid then counts as "found", and a failure other than NotFound is reported. A grid should count as a symbol only if its corners actually hold the three finder patterns with light separators around them. The cheap format pre-check before refinement should also be as strict as the later format test. Without this, the failure reasons reported for non-symbols are misleading.

Today `symbolEvidence` checks several things in turn. It checks that the side matches a version from 1 to 40. It checks that `timingShare` reaches `kSymbolTiming`. Then `formatFound` must pass, and from version 7 on the version information must agree. Nothing checks the finder corners themselves. A grid laid over text can pass the timing test and also read as a plausible format by chance, and it is then labelled Format, Version or ReedSolomon instead of NotFound. Separately, `formatWithinReach` accepts a grid if `decodeFormatBits` succeeds on either copy. That is "within reach", about three bits. Over two images, two orientations and two copies, random bits pass that almost every time, so the cheap pre-check hardly filters anything.

For the finders, I will sample the three 7×7 patterns at the grid's corners and count the modules matching the expected shape. A module is dark except on the ring at Chebyshev distance 2 from the centre. I will also sample each pattern's separator: the row and the column of eight light modules on its inner sides, which share one corner module. That gives 15 modules per finder, and I must not count the shared corner twice. The origin and direction of each separator depend on whether the pattern sits at 0 or at side−7 on each axis. I will compute the two shares and compare them against new tuning constants in the tuning file, set just below what real symbols in photos keep. If either share is low, I will return `ReadStage::Timing`, so the trace's `failedTiming` bucket now also covers grids whose finders are not whole. The header comments and the `ReadTrace` comment need wording to match. I considered checking finders earlier, in triple detection. But the detector already found pattern-like runs, and what is missing is whether this grid's corners line up with them, so the check belongs with the grid evidence.

For `formatWithinReach`, I will reuse `formatFound` instead of the per-copy decode loop. That test accepts one copy within `kFormatErrorsAlone` bits, or both copies naming the same format. It is what the later stage requires anyway, so the pre-check agrees with the final verdict. The cost is the same order as before.

A test should take a symbol with damaged data, which still reports Damaged. It should then ink all six separator lines while leaving timing and format intact, and expect `symbolEvidence` to return Timing. That test needs `GridReading.h` included.